Reading a decimal column straight to doubles is slower than it needs to be. The reader first builds D64 words from the running sums of the decoded differences, then makes a second pass to turn those words into doubles. The wanted outcome is a single pass from the differences to the doubles, with results bit-identical to the existing path. Each vector kernel must match the plain loop exactly, including where the running value is close to the top of the 56-bit magnitude range.

The decode loop for a decimal column reads a chunk of varint differences into the slots. `kernels.accumulate` then turns them in place into D64 words at the column's scale. When doubles are wanted, `d64_to_doubles` makes a second pass over the same memory. I want one kernel on the conversion table that continues the running sum, converts each sum to a double and writes it back in place. The plain version applies `d64_sum_to_double` value by value. The AVX2 version reuses `to_doubles`' reciprocal-and-two-FMA arithmetic, so I'm factoring that into a shared `quotients` helper. A block with a magnitude from 2^52 up falls back to going value by value. AVX-512 just forwards to AVX2.

The test compares each available kernel against plain on a copy of the differences. It checks several scales (0, 2, 11, 15), and that both the converted slots and the updated running sum match. The starting running value is `D64_MAX_MAGNITUDE - 7`, so sums cross the 2^52 threshold and go near the magnitude ceiling. Comparing whole pairs pins the bits exactly, not just approximately.